On the desktop build, keys the panel's own bindings don't handle should become search text. Today the panel input path types them straight into the presenter's search field, outside the switcher controller. The controller that owns the showing and its search model should receive that text instead.

Right now runDesktop builds PanelInputMonitors with a passKey callback that calls typeIntoSearchField on the presenter, so the controller never hears about typed text. The controller is moving to a showing-scoped model, with the model, monitors and input grab living in SwitcherShowing. That means text has to go through the controller to reach the current showing's search. The problem is ordering. The monitors are built before the AppDelegate exists, and the delegate creates the SwitcherPanelController. So I'll have passKey capture a shared slot holding a weak_ptr. After the delegate is constructed I fill that slot from a new panelControllerHandle() accessor, which returns a weak_ptr to panelController_. A key that arrives before the slot is filled, or after the controller is gone, is simply dropped.

Returning a weak handle rather than the shared_ptr keeps ownership with the delegate. That matches how observeNotifications already holds the controller weakly. In the same header the observer members change from ObserverRegistration to Subscription, because addObserver now returns that type directly. A test should check that passKey forwards a key to typeText once the slot is set, that it does nothing before then, and that Delete removes the last character.